The particle mass with the tail included is wrong today: the tail-energy surrogate is a stub that returns zero even when the tail is enabled, so the ab-initio mass equals the core-only mass. I want the surrogate to give the real kinetic energy of the swirl flow around the relaxed filaments. The long run should be interruptible, and the frame and induced-velocity helpers it relies on should be reachable and tested. They need to behave sensibly for degenerate filaments and for extreme or NaN exclusion lengths. Without this, any mass quoted with the tail is meaningless.

At present `compute_tail_energy_surrogate_J` returns 0.0 whether or not `tail_config.enabled` is set or any filaments exist. `compute_tail_energy_J` and `get_mass_mev_ab_initio` therefore only ever report the core line energy. I am replacing the stub with a shell-sampling surrogate. The surrogate builds a local frame at every filament point, samples radial and angular shells in that frame, evaluates the Biot–Savart velocity there and integrates the kinetic energy density. Two pieces of that become public members of `ParticleEvaluator` so that each can be tested on its own: `local_frame_at_index` and `induced_velocity_bs_surrogate`.

For the frame I take the tangent as a central difference, the unit vector of point i+1 minus point i−1. N is unit(ref × T), where the reference is the z axis unless T lies along z, in which case it is the y axis. B is T × N, which makes the frame right-handed. I could have reused the Frenet machinery the file now includes, but curvature vanishes on straight stretches, and the surrogate needs a frame at every point. A fixed reference vector always gives one. A missing filament index, or a filament of fewer than 3 points, has no usable central difference, so it gets the coordinate axes.

The velocity is a segment-wise Biot–Savart sum scaled by Γ/4π, with a squared-distance floor so that points on a segment do not blow up. The caller can leave out a window of segments of filament fi around point i, sized by `exclusion_length`. That length probably has to be turned into a segment count, likely through the mean closed segment length, and then cast to an integer. A huge length would overflow that cast, so anything beyond INT_MAX saturates and drops the whole own filament. NaN fails every comparison, so it has to fall to the smallest window, the one of half-width 1, on purpose rather than by accident. The header also states that more than 2^24 radial samples is an `std::invalid_argument`, and that the energy loop takes an `InterruptPoll` between velocity evaluations, because the cost grows as P²·Nr·Na.

Alongside this, `rescale_to_core` stops using the fixed 1e-12 degenerate threshold. A particle already rescaled to the core size falls under that threshold, so a second relaxation would shrink it by the degenerate scale instead of restoring it. Only a size with no finite positive inverse should count as degenerate. Callers of the mass functions keep compiling because the poll parameter defaults to empty.

The tests go in a fresh anonymous namespace. For frames I want a two-point filament queried at index 0, 1 and 99 to return exactly the coordinate axes, overwriting garbage inputs. A point whose tangent is exactly +z should give N = (1,0,0) and B = (0,1,0) exactly, which pins the y-axis reference. A tilted tangent should give an orthonormal, right-handed frame whose N has no z component, showing that the z reference was used.

For the velocity, a 4000-point counter-clockwise ring gives Γ/(2R) along +z at its centre, to within the O((π/n)²) inscribed-polygon error, so a 1e-6 relative tolerance fits. I check this at radii 1e-9, 1 and 250, with a nonexistent fi so that nothing is excluded, and with the in-plane components near zero. With fi 0, point 0 and length 0, the result should scale by (n−3)/n. Finally, on a 40-point ring, a length of 1e300 should give an exact zero vector, and NaN should match length 0 exactly.